On the transformer losses (Ptrans) page, the right-hand column looks wrong. The Result group and the Calculate button sit in separate grid rows that are tied to the height of the inputs box, so the button floats at an odd height instead of directly under the results. The results, then the button, should stack neatly at the top of the column, whatever the height of the inputs panel.

Right now the page uses a QGridLayout. The inputs group box spans rows 0–1 of column 0. The results box goes in cell (0,1), aligned to the top, and the button row goes in cell (1,1), also aligned to the top. Row 2 gets the stretch. Because the results and the button share grid rows with the tall inputs box, the height of each row depends on how Qt splits the inputs box's height between rows 0 and 1. So the Calculate button's vertical position depends on that split rather than on the size of the results box, and it can end up with a gap or an awkward offset below the results.

I'd rather not tune row stretches or alignments. I'll take the right column out of the grid rows entirely. The inputs box takes a single cell (0,0). The results and the buttons layout go into a QVBoxLayout with a trailing stretch, and that layout sits at (0,1). The row stretch moves from row 2 to row 1, and the column stretch on column 2 stays as it is. The stretch inside the vertical layout keeps both items packed at the top even when the inputs make row 0 tall. The signal wiring and the stale-result handling are not touched. A layout test should check that the button's top edge sits just below the results box's bottom edge, and that both stay near the top when the page grows.